Building a machine's record from SNMP data can only happen through `lire_machine`, which opens a live SNMP client and runs the walks itself. All the processing that follows the walks sits behind that network exchange: the incomplete-read warning, the brand and identity details, the supplies, the missing-ink notes and the Canon block. That logic cannot be exercised on identity values and branch readings that are already in hand, such as recorded captures or values built by hand in a test. I want that post-walk processing reachable on its own, with no network involved. `lire_machine` must keep behaving exactly as it does today.

Today `lire_machine` does four things in one body. It opens the client through `snmp::ouvrir_client` and turns any `ErreurSnmp` into a no-answer record. It sets `repond` and `version_snmp`. It calls `lire_branches` on `racines_a_lire()`. Then, still in the same function, it derives everything else: sysDescr, sysObjectID and sysName looked up in `ouverture->identite`, the warning when `lecture.incompletes > 0`, the supplies, the notes from `notes_encres_manquantes`, and finally `completer_canon`. The exchange and the interpretation are fused, so the interpretation can only run against a real agent.

I will cut the function at the natural seam, right after the walks. The second half moves into a separate function that receives the record, the identity values as `snmp::ValeursLues`, and the `LectureBranches` by value. `lire_machine` keeps the opening, the catch, the `repond`/`version_snmp` assignment and the `lire_branches` call, then moves the reading into the new function. The local lambda named `identite` would clash with the new parameter of the same name, so I rename the lambda to `valeur_identite`. I also drop the `client` reference and read through `ouverture->client` directly.

I considered a smaller change: passing some fake client into `lire_machine`. That would still require faking `ouvrir_client`, and the identity values come out of that opening. Taking the identity values and the branch readings as plain data is simpler and needs no mock. The new function has a precondition: the record must already have `ip`, `repond` and `version_snmp` set by the caller. I will state that in the header next to the declaration rather than enforce it. For includes, I add `<optional>` for the `std::optional<snmp::Ouverture>` that was already used, and `<cstdint>`.

The header needs the declaration placed after `LectureBranches`. Callers of `lire_machine` do not change. A test should build a `ValeursLues` and a `LectureBranches` by hand and check three things. With `incompletes` at zero there must be no warning. With a positive count the warning must name that count. The identity fields must come out the same as through the full path. If a recorded exchange is available, it would also be worth checking that `lire_machine` produces the same record as before.